The month-rendering benchmarks for PDF and PNG output, run with 1 and 12 months, report CPU time of the main thread. That time probably misses work done in other threads or waiting, so the numbers understate how long rendering really takes. They should report elapsed wall-clock time, so results match what users experience.

MonthsToPdf and MonthsToPng both call Months with a file extension and are registered with Arg(1) and Arg(12), millisecond units and a single iteration. By default Google Benchmark measures the CPU time of the benchmarking thread. If the rendering pipeline probably farms work out to worker threads, or blocks on file output, little of that shows up as CPU time on the calling thread, and the reported figure looks misleadingly small. Adding UseRealTime() to both registrations makes the framework report wall-clock time instead.

I'm keeping the other settings as they are. Iterations(1) stays, since each run renders a full set of months and is slow. Both output formats get the same change so PDF and PNG stay comparable. PreviewA4, A4At300ToPng and A4At300ToBmp keep the default timing. Whether any of them also use threads or I/O worth measuring this way still needs a look. There is no test for this. A check is to run the benchmark and confirm the real-time column now drives the reported value.